This header doesn't match the project's formatting conventions. Its includes are out of order, and its `public:` access specifiers sit flush left instead of being indented. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

This header declares `BrooksMotleyStartDialog` and `GeneralizedPoissonStartDialog`, both derived from `InitialEstimatesDialog`. Its layout departs from what the formatter produces in two ways. `execution/host.h` is included before `app/screens/execution/initial_estimates_dialog.h`, which breaks alphabetical include sorting. In both class bodies, `public:` starts at column zero, while the project style indents access modifiers by two spaces. I'll fix both by hand, or by running clang-format on the file, rather than loosening the format rules to accept the current layout.

The change is purely cosmetic. Constructor signatures, default arguments and comments stay as they are, and swapping the two includes shouldn't affect compilation, since each header presumably brings in what it needs. No test of behaviour applies here. The check that matters is that the formatter reports no further changes for this file and that the build still compiles. Sibling dialog headers probably need the same treatment, but that still needs a look.